Each command-line tool decides its own exit code for a bad command line, --help and --version, and they have drifted apart. For example, corvane-xmodem's --help returns before it sets any flag. These tools should share one rule: 2 for a wrong command line, 0 after the usage text or the version, and otherwise the result of the run.

Today every main repeats the same tail. corvane-report and corvane-dfu each parse, print an error and return 2, print their usage and return 0, or print the version and return 0, and then do their work inline. corvane-xmodem is different. Its ParseArguments returns an int, -1 to go on, and prints the usage itself on --help. main then prints the version and returns that status. That is why the three tools can drift apart. I want ProgramStart, which already holds UsageError and PrintVersion, to own the decision through one method. The method takes the parsed, help and version flags, the usage text, and a std::function for the run, so the work only happens when none of the early exits apply.

Each tool's body moves into a named function: Report, Transfer, and RunProgram for dfu. This keeps main short. corvane-xmodem needs a help flag, and ParseArguments becomes a bool. Its usage error still prints the message and the usage itself. dfu passes an optional, so the help and version flags must be guarded with `options &&`. The error message stays with each caller, not inside the method. Tests should pin 2 for bad arguments, 0 with the usage on stdout for --help, 0 for --version, and that the run is never called in those cases.